In watch mode, a round with no errors writes the plan trace, scenario table and track grid, and the picture when one is asked for. Unlike `compile` and `new`, it does not take the output directory's lock, so another run can write into the same directory at the same moment. It also does not check whether a file it writes is one of the two sources it is watching. An unlucky picture path can therefore overwrite the line description or the train service. Each round should refuse such a write and say so in its status line. It should write only while it holds the directories it writes into, and never hang doing so.

Today, once a round has no errors, `round` compiles the sources and calls `create_output_directory` on `options.directory`. Inside one try block it then runs `write_binary_files` and `write_picture`, and turns any `FileError` into a "cannot write" note in the status. Nothing coordinates with other runs, and nothing compares the paths it is about to write with `options.sources.line_path` and `options.sources.service_path`. `compile` is gaining both guards: an `output_replacing_input` check before anything is written, and a `DirectoryLock` taken through `claim_output_directory` in place of the bare directory creation. Watch writes the same three files and should behave the same way.

I want one list of what a round writes, built by a small helper `outputs_of`. It holds the three binary files under `options.directory`, named as `compile` names them, plus the picture when `options.picture` is set. That list goes to `output_replacing_input` together with the two watched sources. On a collision the round adds the message to its status and writes nothing. Unlike `compile`, it does not exit, because watch is meant to keep running and report each round. The picture is the likeliest collision, since the user can pass any path for it.

Locking has one real subtlety. The binary files always need the lock on `options.directory`. The picture may live in another directory, and that directory needs its own lock. But if both are the same directory, asking for a second lock would wait on the first one this round already holds, and the round would hang. I put this in `claim_directories`. It claims the output directory first, which probably also creates it. It then works out the picture's parent directory, using "." when the path has no directory part. It compares `file_identity` of that directory with `file_identity` of `options.directory`, and claims the picture's directory only when they differ. The order matters. Because the output directory is claimed first, it already exists when its identity is read, so the comparison works even on a first round. If the picture's directory is missing, its identity is empty, so it is claimed separately, which presumably makes it. Comparing identities rather than path strings catches "out" against "./out" and links. If a claim fails, the status gets the reason plus ": no file written".

Both locks are locals in the no-error branch, so they are held through the writes and released when the round ends. Watch therefore never blocks other runs between rounds. The try/catch now wraps only the writes. Creating the directory and taking the lock report through the claim's text, not through `FileError`.

There is also a mechanical change. `AuthorSources` now keeps the line key and train number under `names`, so the status line and `outputs_of` use `author.names.line_key` and `author.names.train_number`. The new code needs `<filesystem>`, `<vector>` and `platform/files.h`, which probably supplies `file_identity`. I should check that `RunFile`, `path_in` and `output_replacing_input` are reachable from what this file already includes.

Tests should cover four things. First, a watch round whose picture path equals the line or service source reports the collision and leaves the source unchanged. Second, a picture in the output directory, written as a bare name, through "./", or as the same directory by another spelling, finishes its round instead of hanging. Third, a picture in a separate directory gets written, and that directory is created if needed. Fourth, when another run holds the output directory, the round's status carries the claim's reason and "no file written", and watch goes on to the next round.